When the bundled payload archive is damaged or opened with the wrong password, the install still logs "Giải nén xong...", leaves whatever did extract in the install folder, and then stops with "initdb missing". That end is misleading, and the half-filled folder is a problem on its own. A payload that cannot be extracted whole should install nothing and end with a clear "payload damaged" message. Where the user chooses to skip damaged entries, the good entries should be installed and the run should go on, ending with a warning rather than "Đã thực hiện xong!".

Today extractPayload points Zip2.BaseDir straight at the install folder and runs OpenArchive and ExtractFiles inside a try. Any exception is only written to the log, "Giải nén xong..." is logged regardless, and the sequence moves on. With a wrong password or a truncated archive, some entries may already sit in the install folder. The first thing that actually notices the problem is the initdb check, so the run ends as ieInitdbMissing. The current test even asserts exactly that, including the "Giải nén xong..." memo line.

The underlying cause is that extraction writes into its destination before anyone knows whether the archive is whole. I could instead delete what was extracted after a failure. But the install folder may already hold files, for example on an upgrade, and telling new files from old ones is fragile. So I extract into a staging folder beside the install folder instead. Only when every entry came out, or the failed ones were deliberately ignored, do I move the files across. When something fails, the staging folder is simply dropped, the install folder is never touched, and the run ends as iePayloadDamaged with its own message.

For entries the failure handler was called on, I keep their names in order. The log records the reason and then the entry name, which appears in the log as "; qav12d" followed by CRLF. When the ignore setting is on, the good entries are moved and the run continues. At the very end runSequence shows the entries-ignored warning and returns ieEntriesIgnored instead of ieDone, so the user is not told everything went well. Both new ends need their own exit codes.

There are a few edge cases. A truncated archive fails at open time, so no entry names are logged, but the log must still say why the archive could not be opened. A failure while moving staged files is a different kind of problem from a bad payload. I let it propagate, but only after the temporary archive copy and the resource stream have been cleaned up, so I capture it and rethrow it afterwards. The staging folder must not linger next to the install folder after any of these ends. Zip2.CloseArchive has to run whether or not staging was created.

The end-to-end FreshFolder cases need adjusting as well. A wrong password and a truncated archive now end as payload damaged with no "extracted" memo line and an empty install folder. The payload-without-initdb case keeps its old initdb-missing end.

In this test file, the bad-payload cases should cover a wrong password, a truncated archive and a single damaged entry, and for each of them pin down the following. The run returns iePayloadDamaged. The memo lacks "Giải nén xong..." and ends with the damaged text, which is also the last event shown as a message. The log holds the expected fragment. No database call happened, and the install folder is empty. No ".qav-staging-" entry remains beside it, and the temp QAV12D.ZIP is gone. Marking the service as running probably keeps the later steps from ending the run for another reason. A second test with the ignore setting checks that QAV_SVRD is installed while qav12d is not, and that BuildChuanTables still runs. It also checks that the warning is the last event and that "Đã thực hiện xong!" never appears.